The battle frame's HUD reads the current game level straight from the trainer's global state. The shell should not depend on the trainer. The HUD should show the level of the battle it is drawing, so the frame can be built and tested without touching trainer globals.

Right now BattleFrame::CurrentHudValues pulls Money, MissionStep and LastWave through its links (links.player and links.battle), but GameLevel comes from trainer::State(). That is the only reason this file includes trainer_state.h. The battle source already answers MissionStep and LastWave, so asking links.battle->GameLevel() keeps every HUD value on the same path. The shell-side battle and program director are also moving to a handed-over BattleChoice, so the level will live on the battle rather than in the trainer.

I also want the constructor to take the FrameLinks. `links` has to be initialised before `view`, because view receives a reference to it. The header gives the new parameter a default of {}, so existing callers still compile. The frame tests should stop setting trainer::State().GameLevel. Instead they should plug in a small battle source that returns a fixed level, and check the HUD draws from it.